Several forms build their grids, background and row-change handling by hand, each slightly differently. The programs form (TProgForm) still creates its grid, sets its name, geometry, font and column widths, fills the silver background, and fills in the column kinds one at a time. It also keeps its own flag to stop programmatic row selection from firing the row-change handler. Bring this form in line with the shared helpers the other forms now use. Its look and behaviour must stay exactly the same: same grid, same widths, same button state after a row change.

Right now the TProgForm constructor paints the window silver through a hand-built QPalette. It creates ProgGrid as a QTableView with the name "ProgGrid" and geometry (8, 46, 354, 282), binds pr_obj to it with two columns, calls SetupGrid with size 9, and sets widths 30 and 180. It then hooks currentRowChanged on the selection model. That hook, when selecting_ is false, runs ReadProgNo and SetButtons inside Guarded. SelectRow sets selecting_, calls pr_obj.SetRow, clears it, and then calls ReadProgNo and SetButtons itself. FormActivate sets Kind, Headings = ProgHd, clears ColKind and fills entries 0 and 1.

None of this is wrong, but it is the same boilerplate that the exam, room/teacher, commission and exam-paper forms are dropping in favour of FillSilver, MakeGrid, SetColumns and a row-change guard object. Leaving this form on the old pattern keeps a second copy of logic that can drift. I'll use the same helpers rather than write a local helper. The spec I pass to MakeGrid carries the name, rect, the widths {30, 180} and size 9. Passing 9 matters, because the grids that leave it out were set up with 8 before. I'll keep setStretchLastSection after the call, as TWrdExcForm does.

I'll move the row-change work into a member, ProgGridClick, that runs ReadProgNo then SetButtons. rows_.OnRowChange wires it to ProgGrid, and SelectRow calls it directly after rows_.SelectRow. This mirrors what TWrdExcForm does with quiet_ and AskGridClick. I still need to check that OnRowChange skips while SelectRow is running and that it wraps the call in the same Guarded handling. Otherwise selecting a row would run ReadProgNo twice, or an exception would escape a slot. SetColumns with {0, 1} should match the old clear-then-fill, but only if it resets the other ColKind entries the way assigning {} did. I also need to confirm that MakeGrid derives the column count of 2 from the widths list, and that it applies widths after SetupGrid so nothing overwrites them.

The header has to change along with this file. selecting_ is replaced by the guard member rows_, and ProgGridClick needs a declaration, probably as a private member that the member-pointer call can reach. The include for GridBuilder comes in. Other includes such as WinColor or QItemSelectionModel may no longer be needed here, but that needs a look before I drop them. The doubleClicked hookup and the edit overlay stay as they are.

A test should open the form and check these things: the grid's object name, geometry, font size, column widths of 30 and 180, a stretching last section, and a silver window colour. After FormActivate, row 1 should be selected and ProgNo and button states should match that row. Moving the current row by keyboard or mouse should update them. A programmatic SelectRow should run ReadProgNo once, not twice.